Reading a large result set into a recordset spends a lot of its time just getting memory. Today every chunk of row words and every value block is a separate heap allocation, and its pages are faulted in one at a time as rows are written. When a recordset is requeried, the new read starts from nothing, even though the last read of the same rows already showed how much memory they need. Large loads and requeries should take their memory in a few steps. Small recordsets should keep behaving as they do now.

Right now RowStore keeps `m_chunks` as `unique_ptr<Word[]>` and `m_blocks` as `unique_ptr<char[]>`. appendRow pushes a chunk made with make_unique_for_overwrite, so nothing is written up front and each 4 KiB page faults on first touch. A store of hundreds of megabytes takes a page fault for every page, plus many separate heap calls. Recordset::load builds a fresh RowStore for each read, so it has no idea how large the previous one got.

My plan is to send every chunk and block through one `allocate(bytes)` that tracks `m_taken`. The first megabyte (kHeapBytes) stays on the heap in `m_heap`, so small stores see no change. Past that, memory comes from anonymous mmap regions. Each new region is at least as big as everything taken so far, which gives geometric growth. If an expected size was passed, the region is sized to cover the rest of it. Regions are capped at kLargestRegion unless a single request is bigger. Region::take hands out whole pages and calls madvise with MADV_POPULATE_WRITE, so the pages become present in one call. Older kernels reject that advice and fault pages in as before, so I ignore its result. I am not asking for huge pages, because fresh huge pages turned out slower on the VMs where this was measured. If mmap fails, allocate falls back to the heap, so nothing breaks.

Because chunks and blocks can now live in regions, `m_chunks` and `m_blocks` become raw pointers. `at()` loses its `.get()`, and so do other uses of these vectors, which probably need a look too. Region needs careful move semantics: the moved-from object must not munmap, and moves need to work inside the vector. The RowStore constructor gains an `expectedBytes` argument that defaults to 0, and I add `bytesTaken()`. load then passes `m_rows.bytesTaken()` into the new store. Tests should check that a store crossing the heap limit keeps every value readable, that a requery sized from the previous read holds the same rows, and that a small store never maps a region.